Editing a large patch list is slow. Whenever one side's lines are rebuilt, the whole list of line texts is copied into the view. The same happens whenever the other side's table changes, when a full list of per-line marks is pushed again. Selecting or deselecting everything costs one call per line. An undo on one side even rebuilds the untouched other side. The work a view does should grow with what actually changed, not with the number of lines, so that large sets stay responsive.

Right now SideView is a push interface. setLines hands over a QStringList with every line's text. setLineMarks hands over a QList<LineMark> with one mark per line after every rebuild and every change to the other table. Selection goes line by line through lineCount, isLineSelected and setLineSelected. In SideListing, selectAll, deselectAll and selectedLines all loop over the view's lines one call at a time. The listing already owns the records, so copying texts and marks into the view just duplicates that state and makes every change O(n).

I'll turn the view into an observer of its listing. The listing calls showListing once, from its constructor and before any other call. After that, linesReset and marksChanged tell the view that something changed, and the view reads lineText and markOfLine itself when it needs them. A widget-backed view can then put a model over the listing and only paint what is visible. The alternative is to keep pushing but diff the lists, which still builds full lists on every change. Selection becomes two whole-list calls: selectedLines returns the selected lines in ascending order, and selectLines selects exactly the given lines in one change, skipping lines that don't exist and leaving the current line alone. Because a table that still shares storage with the one it was filled from has unchanged lines, fill can skip linesReset for it and clear the selection itself. marksChanged gets an empty default so that views without marks can ignore it.

This touches SideListing, which now needs a side and the shared marks, and the list view, which moves from QListWidget to a model. FakeSideView also changes: it has to pull texts on linesReset and marks on marksChanged, and it gets a limit on how many lines' marks it reads. Tests should pin down that an unchanged table keeps its lines, that select and deselect round-trip, and that marks follow changes to the other side.